When the FTP server goes away while the main window is only showing a remote folder, with no command or transfer running, the user gets no explanation. The window quietly drops the session and returns to the server list, as if nothing had happened. It should say so instead. One error alert should state that the connection to the named account was lost, and no question should be asked. After that the window should be idle at the server list, unplugged, with Connect available again. This matters because a silent disconnect looks like a bug, or like the user's own action.

Today `Dlg_Main::Session_LostTask` returns an empty task in two cases: when the window is idle with no current process (`Status_Idle && Status_CurrentProcess == -1`), and when the process is 19, which is a raw QUIT ending its own session. An empty task probably means the lost-session handling shows nothing. So a 421, a closed socket or a reset that arrives while the user is just looking at a listing passes silently. In the fake-server unit test, the "421 while idle" row even expects no alert (icon -1).

I'll split that condition. Process 19 keeps returning an empty task, since a QUIT the user sent should not be reported as a failure. The idle case instead returns a task marked `LostTask::Other`. The alert path then produces the general wording "The connection to '<name>' was lost." with no "while listing …" suffix, because nothing was running. That reuses the existing lost-connection alert rather than inventing a separate idle message, and it keeps the icon, title, OK button and beep the same as the busy case.

The side effect shows up in this end-to-end process test file. The existing scenario kills the server at the end, after the window's resumed download has finished and the window is idle. Under the new rule, that would now raise a second alert and break the single-alert assertion. So the test first presses the toolbar's Close button and waits for the page panel to return to index 0 and go idle. Only then does it stop the server, and it checks that the alert count is still 1. A clean user disconnect must not produce a "lost" alert.

A new test, `serverStopsWhileIdle`, should pin down the wanted behaviour against a real server over FTPES. It connects to an account whose initial path is the fixture folder, then waits until the window is idle and lists the file, with no alert shown. Then it stops the server and waits for an alert. It also waits a little longer so that a second alert, if there is one, would show up. After that it asserts exactly one alert: icon 2, title "Error", message "The connection to 'Idle server' was lost.", and no Cancel button. It also asserts that the window is idle at panel 0, that Open is enabled, that Status_Plugged is false, and that the status text reads "Idle...". A small `AlertTexts` helper joins each alert's message and explanation, so failures say what was shown. A screenshot records the final state.

In the fake-server test, "421 while idle" should now expect icon 2 with "Timeout." as the explanation. I'll add rows for a closed control connection and a reset; there the explanation only has to be non-empty, because the socket error text varies. For plain FTP the listing should stay visible while the connection shows as gone.